Saving recovered files, writing reports or image files, and the front ends' own output files can today overwrite a file the engine is reading: the disk image itself, a RAID member, a file behind a loop device, or a device node. Such a write could destroy the very data being recovered. Every file the recovery engine creates or empties should refuse these targets, log the refusal, and let a save go on with the next file.

Right now the save code opens targets with its own helper, openTargetFile. It refuses to follow a symbolic link and accepts only a regular file. Nothing checks whether that regular file is the image the selected disk reads, a RAID member, or one of the front end's other listed disks. The report, the image writer and the front ends each open files on their own, so there is no single place to add a check. I want one gate in Recovery that every writer goes through. It should gather the files behind every open disk: the selected disk, an extra disk the caller is reading (as in createImageFile), the current volume's disk, every added volume's disk, and each disk of a DiskManager the front end hands in through setDiskManager, which Recovery does not own. protectFilesReadBy, from RecoveryUtils, walks what a disk reads through. Recovery::openOutputFile then calls the shared vorn::openOutputFile with those files and logs a refused target.

Things to watch. diskManager may be null. alsoReading may be null or the same as the selected disk, so protectFilesReadBy probably has to accept both. The set is rebuilt on each call, so the cost matters when a save writes many small files. The benchmark measures that against the old lstat, exclusive open and fstat path. Tests should show that the image file, a listed disk's file and a device node are refused and that a save goes on past them, while ordinary new and existing regular files still open.